If the active file lists the same newsgroup name more than once, even with different letter case, the repeats show up as groups of their own. Their read marks then get saved under the first entry's name. Each name should appear once, and the first entry should win.

Right now readActive just assigns whatever readActiveFile returns to active_. A duplicated line in the active file therefore becomes a second ActiveGroup. Every lookup by name, such as findActive, probably matches case-insensitively and returns the first entry. So the second entry is listed as its own group, but anything saved for it is keyed by that name and lands on the first. I'd rather drop the repeats right after reading than try to teach every lookup and every save path about duplicates. Keeping the first occurrence matches what lookups already resolve to.

Filtering needs a set of seen names, folded to lowercase. I fold only ASCII A–Z, because the names are byte strings and locale-dependent tolower would be a trap. erase_if on active_ keeps the original order. The header comment on readActive should mention the dropping. The test writes an active file containing an exact repeat and a mixed-case repeat. It then checks that only the first comp.lang.c survives, with its own overview file, and that misc.test keeps its place.